Saving a sound in place ("Save As" into an existing patch) under a MIDI program number that another patch holds does not hand the number over cleanly. The program map can point at the wrong patch, and a failed write may not put both patches back as they were. The number should move to the saved patch in the same write. When nothing is saved, the holder and the target should keep exactly what they had.

Today storeEngine calls setProgramSlot on the target before the write. writePatch then takes the slot from slotHolder, and on failure gives it back; after that storeEngine resets the target's slot itself. So there is always a moment when both patches claim the same number, and the group's program map is rebuilt then. A map built in that state gives the slot to whichever patch comes earlier in the group, so the result depends on where the two patches sit. The revert runs in a similar split order.

The fix is to pass the wanted slot into writePatch and let the library take it from the holder and give it to the target in one step, with one rebuild after both. On failure it should give the target's slot back first, then the holder's. storeEngine stops touching slots, and the comment on storeEngine in this header has to say so: the library hands the slot over, and nothing here changes a slot before the write. writePatch should probably report success by whether the patch ended up unmarked, not only by Written. Tests should pin the map entry going to the target, both when the holder's category comes before the target's and when it comes after.